The same "item&item&#" list format is read by several hand-written loops across the program, and they disagree on edge cases such as an item with no closing separator. The frequency-list reader beside the database code should go in favour of one shared reader.

ParseFreqList returns nothing for blank text and walks the string until it meets "#". It cuts an item at each "&" and keeps a trailing piece that has no "&" after it, so "7&8" gives both items. The symptom and report key readers elsewhere stop at that point instead and drop the "8". The stencil recommendation reader runs the same loop with "#" and "&" swapped. Four copies with slightly different rules is the real problem. I am removing ParseFreqList, its header declaration and its parameterised test so that callers move to the shared SplitItemList in ItemList.h.

Whatever reads FREQ_DES here probably has to include that header and call the shared function. That still needs a look. I also need to confirm the shared reader handles the cases the old tests pinned: blank input, "&#" giving one empty item, text after "#" being ignored, and the unterminated last item. If it drops that last item, frequency lists would change. The old test cases should move to the shared reader's tests, with separate cases for the swapped separators.